Several Qt test sources no longer match the output of the project's automatic code formatter. The data tables in the state-machine transition test, the screening-session test, the deletion-journal test and the readable-row test keep hand-aligned layouts the formatter rewrites. So any formatting check flags them, and the next person to touch a file gets unrelated whitespace churn in their change. The test files should be brought in line with the formatter's output, with every data row, expected value, row name and assertion exactly as it is now. Test behaviour must not change.

The transition test's data function builds one row per scenario. Each row chains a name, an event string, an expected `State`, a flags string and the last answer through `<<`. Today almost every row sits on a single line. The table of flag letters in `transitions()` pairs each letter with a query on `m`: `CanStop`, `AwaitsAnswer`, `KeepsAlive`, `IsSessionLost`, `IsBackground` and `MayStartBackground`. It is padded with hand-chosen spacing that puts the second column one character off from where the formatter aligns it. Nothing is wrong with what the tests check. The problem is purely layout: the files are not what the formatter produces, so they fail a format check and drift whenever someone reformats.

The formatter behaves consistently across these rows. When one string literal is streamed directly into another, as with `"M" << ""` or `"K" << "review"`, it puts the second literal on its own line, aligned under the first `<<` after `newRow(...)`. Two rows in the current file, "lost is told once" and "cancel, then close", already have that shape. That suggests the file was once formatted and later rows were written by hand. The same rule explains the split rows in the journal test's "lines/read" table. Elsewhere the formatter does other things: it splits adjacent-literal concatenations like `"x\xc2\x9b" "31m y"` onto two lines, uses `{ }` for empty bodies, puts two spaces before trailing comments, and rejoins expressions that fit within its column limit. These go into the screening-session, journal and readable-row tests.

I considered keeping the one-line rows and wrapping the tables in formatter-off markers, since the compact layout reads better as a table. I'm rejecting it. It sets a precedent of opting out wherever a layout is inconvenient, and a check could still be confused by partial regions. Simply accepting the formatter's output is the least surprising option and keeps future diffs clean. Hand-tuning the rows toward a third layout would just be undone again.

The edge cases are all about not changing meaning. The split literals in the journal and readable-row tests depend on adjacent string-literal concatenation, so the two halves must stay separate literals with no comma or operator between them. Otherwise a byte sequence like `\x9b` followed by `31m` could be reparsed as a longer hex escape. That is the reason the literal was split in the first place. Empty expectations (`""`) must stay as empty strings rather than disappearing when a line breaks. Row names must stay byte-identical, because QTest reports and filters by them. The flag-letter array must keep its six pairs in the same order, because the collected string is compared against the expected flags.

Beyond these four test files, there is probably nothing else to touch. The formatter configuration itself isn't changing here. Whether other sources still deviate is something I'd check by running the formatter over the tree, not by assuming.

For verification, the change should be whitespace-only. A whitespace-insensitive comparison of each file against its current form should come out empty, apart from the literal splits, which are equivalent by concatenation. The data-driven tests should report the same row names and the same pass/fail outcome as before. Running the formatter in check mode over these files should then report no differences.